When a sign-in on the management page is refused, whether from a wrong key or a lockout, the form comes back with the MAC address field empty, and the person has to type the whole address again before every retry. The refused form should keep the MAC address as it was typed, leave the key field empty, and always show the typed text as plain text, never as markup.

Today `signIn` sends a 401 whose body comes from `signInPage(*session, error)`. That function builds the MAC input with only a placeholder and no value, so whatever the person typed is lost on every failed or locked attempt. `signIn` already holds the submitted `mac`, so the fix is to pass it through. I give `signInPage` a third parameter and fill the MAC input's `value` attribute from it. I pass `mac.trimmed()` so stray spaces around the pasted address do not come back. The key field keeps no value on purpose.

The value is raw user input placed inside a double-quoted attribute. It has to go through `escape`, and that helper must encode double quotes as well as angle brackets, which I need to confirm. Any other caller of `signInPage`, such as the first GET of the page, needs a look so it passes an empty string or relies on a default.

The browser test should submit a MAC made of markup that closes the attribute and adds an image. It should then check three things: the `#mac` field's value equals that exact string, `document.images` stays empty, and there are no console problems. In the lockout loop, each attempt should confirm the field still holds the typed MAC, including the attempt that locks.